Runs with --jobs above 1 never take the fast word route: the gate allows it only when --jobs is at most 1. Parallel hex and CSV runs therefore fall back to GNU MP. Parallel runs should use word batches too, while writing exactly the bytes, messages and status of the GNU MP route, shards included.

Today takes_word_route requires options.jobs <= 1, so the word route lives only in run_word_batches. Inside its loop, that function divides a filled word_division_batch. When words.divide refuses, it divides again through divide_on_gnu_mp, which reaches into prepared_divider for the batch, model and layout. A parallel runner has one prepared_divider but needs a GNU MP batch per worker. So I am making divide_on_gnu_mp take the division_batch, divider_model and result_layout directly. I am also pulling the divide-or-fall-back step out as divide_and_append_rows in the header, so workers and the serial loop share it. The serial loop then passes divider.batch. The row count stays the fallback's return when the library refuses an operand, and otherwise words.count().

Workers must not read the source in turn. The writer claims index ranges with claim_words, and each worker fills through fill_claimed and the const words_at. This keeps the samples and their order the same for any job count. After that I can drop the jobs condition. A test should compare 2 and 3 jobs on the word route against the GNU MP route, with shards. Temp files need per-test names, because CTest runs these cases side by side.